The caption port class only builds on POSIX today. Its header pulls in the POSIX-only line settings, signal, telnet and network-line pieces, and it keeps the device as a file descriptor. So the program and the command-line sender cannot be built for Windows.

We want the port to build and run on Windows, talking to a real COM port by name. Names from COM10 upward must open too, not just COM1 to COM9. The POSIX build should keep behaving as it does now, with the same public interface on both systems.

Right now the port header includes LineSettings.h, Signal.h and TelnetComPort.h without condition. It forward-declares NetworkLine and keeps the device as an int m_hComm checked against kInvalidHandle, which is -1. Two Signal objects, m_quit and m_wake, stop the workers and wake the writer, and a unique_ptr<NetworkLine> takes the place of m_hComm for socket and RFC 2217 lines. HasCommHandle is inline and tests both m_hComm and m_pNetwork. DefaultPortDevice maps COMn to /dev/ttyS<n-1>. All of this is POSIX through and through, so the header itself will not compile on Windows.

I plan to keep one CPort class with one public interface and split only the private state by platform. Under _WIN32 the comm handle and the two events become void* members. They hold HANDLEs, but keeping them untyped means anyone who includes the port header does not pull in <windows.h>. Both events are manual-reset, so once raised they stay raised until cleared. That matches how Signal is used: Close or a hang-up raises quit and the workers leave, and Write raises wake. On Windows there is no NetworkLine member. The POSIX branch keeps kInvalidHandle, both Signals, the int handle and m_pNetwork exactly as they are. TransmitRing.h moves above the #ifndef because m_tx is used on both systems. I also need plain forward declarations of ComPortReport and LineSettings outside the guard, since public signatures still name them when their headers are not included.

Two inline spots can no longer be shared. HasCommHandle reads m_pNetwork and kInvalidHandle, which now exist only on POSIX, so it becomes an out-of-line declaration that each platform's file defines. Write raises m_wake directly, and that is a Signal on one side and an event HANDLE on the other. So I am adding a private WakeWriter that each platform implements; POSIX just calls m_wake.Raise(). That lets the system-neutral members move into a new shared source file: Open, Refuse, State, LineReason, KeepWorking, Close, IsOpen, both Write overloads, TakeSent, MappedPortDevices and the constructor and destructor. The thread loops, waits, Pause, ReleaseHandle and device opening stay in Port.cpp, and a Windows counterpart file supplies its own versions.

DefaultPortDevice needs a Windows meaning. The bare name works only for COM1 through COM9. COM10 and above have to be opened through the \\.\ device namespace, so on Windows it returns "\\.\" plus the name. The header comment should say so. The send tool changes with this: on Windows it takes the port name, defaulting to COM1, with no settings-file mapping and no PortReason, and builds its message from DevicePath and LastError.

One edge case: the Windows event handles start as nullptr and have to be created before any worker waits on them and closed when the port ends. Their manual-reset nature means the writer must clear wake before it re-checks the ring, or it spins. ServerLine still uses m_pNetwork, so it has to stay in the POSIX file, and the Windows side needs its own version that probably returns an empty report.

For tests, the POSIX suite should pass unchanged, since moving members around must not change behaviour. DefaultPortDevice wants pinned cases: on Windows COM1 gives \\.\COM1 and COM10 gives \\.\COM10, and on POSIX COM1 gives /dev/ttyS0 as before. Write refusing while closed, refusing text longer than kMaxText, and refusing when the ring is full should all be covered against the shared file.